The rule for "two configuration records hold the same file content" is written out three times: in the fuzz target, in the round-trip tests, and, only partly, in the read tests' check that a failed read leaves the defaults. The copies can drift, and the read tests' copy already leaves fields out. I want a single shared definition that the fuzzer and both test suites use, with a test proving it notices a change in every field the file carries and ignores what the file does not carry. When it finds a difference, it should say which field differs.

Today the fuzz target has its own SameFileFields. It compares the data block number, language, character set, both menu flags, the password flag, and the password itself only while the password is on. It also compares the function key byte, update rate, message size and count, block start, pointer word, enable-flag start and message start, and then the text and acknowledgement of each configured message, up to m_nMsgCount and m_nMsgChars. The round-trip tests repeat the same list as ExpectSameFileFields. The read tests' ExpectDefaults checks only seven of these fields. The read tests also have their own WriteToString. Nothing keeps the three in step, so the fuzzer and the tests can end up meaning different things by a faithful round trip.

I will move the comparison into one shared header and use it from every place. It will report a description of the first difference rather than a bare bool. The fuzzer can still test for emptiness, and gtest can compare the result with "" and print the field name when the check fails. A bool would leave test failures silent, and a gtest-based helper cannot link into the fuzzer. WriteToString moves into the same header so the fuzzer stops building its own sink.

The argument order matters. The old fuzzer call passed d first, and the password and message loop followed that first record. In the new calls I pass the read-back record first and the original second (got, want), so the shared definition should key the password condition and the message range off the want side. For the failure path, the defaults record plays want. The fuzzer now checks that the written text is non-empty instead of checking WriteAwl's return value. That only holds up if the shared WriteToString gives back no text when the write fails. I need to make sure of that, since a real file is probably never empty. The read tests' ExpectDefaults keeps its own whole-array memcmp of text and acknowledgements and its path check, because those cover bytes beyond what the file carries.

The test should change each carried field of a default record in turn and expect a non-empty description. That covers every scalar and flag, the message size and count, and the text and acknowledgement of message 1. It should also change things the file does not carry and expect no difference: the path, the password while the password is off, and a message beyond the configured count.